When a user saves a new calibration in the panel with OK, or finishes the wizard with "use as default", a keeper already running in the session can put the older calibration back. Saving should make any running keeper pick up the new one at once.

In OnOk the panel writes the primary monitor and the user preferences, records the logon choice through KeepLogonChoice, and then closes the dialog. The logon entry can now start the program with "keep" rather than the one-shot "apply". So a keeper process may be sitting in the session holding the calibration it loaded at start. Nothing tells it that the stored settings changed, so it would probably reapply the old ramp and silently undo what the user just saved.

I'll include keeper/keeper_link.h and call TellKeeperToReload with the monitor number right after KeepLogonChoice and before EndDialog. That way the stored values are already in place when the keeper rereads them. I'll cast the monitor to int to match the call. The wizard's OnFinish needs the same call inside its asDefault branch, since that is the other place a default gets saved. I'm telling the keeper rather than stopping and restarting it, because stopping is the job of StopSessionKeeper. The case with no keeper running still needs a look in keeper_link, since OK should be harmless then.

A test should show that after OK the keeper gets exactly one reload for the chosen monitor, sent only after the settings are written. It should also show that the wizard sends one only when asDefault is set.